The terminal's line reader is an abstract interface with two subclasses, and a factory picks one when the terminal is made. Only the terminal uses it, so this indirection is more than it needs. The reader should be one concrete object that behaves exactly as before.

Today cTerminal holds a std::unique_ptr<cLineEditor>, filled by cLineEditor::forStandardStreams(prompt). That factory checks isatty on stdin and stdout, drivableTerminal and tcgetattr, then returns either a cEditedLines wrapping libedit or a cPlainLines that calls std::getline on std::cin. Both override a virtual readLine, but nothing else needs that polymorphism. I want cLineEditor to be a plain value member. Its constructor makes the same checks and keeps an optional cEditedLines in a unique_ptr. readLine forwards to that editor when it exists and otherwise falls back to getline.

cPlainLines goes away, and cEditedLines drops its base class and overrides. It moves out of the anonymous namespace because the header's unique_ptr member names it. That probably needs a forward declaration there and an out-of-line destructor defined where cEditedLines is complete. In cTerminal, the initializer becomes lines(prompt) and the call becomes lines.readLine. A test should pin two things. A piped stdin still reads line by line, and end of input still ends the prompt line and quits as before.